The file-system browser saves only one entry at a time. You cannot pick several entries, or a whole folder or volume, and save them together. You also cannot save every deleted file under a folder in one step. Once a folder has been read it cannot be read again from the medium. Enter does not open a folder. Nothing tells you how much is selected.

I want multi-selection in the tree and one save for all of it, with a report at the end that lists files saved short, files not saved and sectors that stayed unread. I also want a "save all deleted files here" command, a reread command, folders that open on Enter, and a status line showing the selected count and bytes. Recovering a damaged disk one file at a time is impractical.

Today btnSaveClick takes SelectedEntry(), which is the single node from SelectedTreeNode(). It asks for a folder and saves that one entry in the background. The tree only ever has one selection, so the frame logic has no way to see more. treeFatChange reads a selected folder's children (EnsureChildren, AddChildNodes) every time it is shown. There is no path that throws entries away and reads them again. The view interface also has no way to take child nodes out of the tree.

The view gains SelectedTreeNodes() and RemoveChildNodes(), with defaults that keep single-selection views working. On top of that, the frame collects the selection in SelectedForSave. That keeps nodes that carry entries and drops any node that sits under another of those nodes, because saving the ancestor saves it anyway. Each node becomes a SaveItem through ItemOf. ItemOf walks up to the top-level volume node and finds its partition by position in topLevel_. It then builds "N:/a/b" and "N#i/j" paths from the child names and indices, the same forms brindle-cli uses, so reports read alike. The root node has no path of its own, so the walk skips the last two entries of the chain. One plain file still goes through the existing single-file path with its overwrite question and messages. Several entries, or a folder, go to SaveInBackground, which hands the walking and reporting to the new selection-save code. I could have looped the single-file save, but that would mean one prompt and one message per file and no combined report. The summary box can open the target folder afterwards.

The awkward part is concurrency. A background save walks folders and reads their children. If the tree reads the same folders at the same moment, both touch the same entries. So I keep a walking_ counter while SaveInBackground saves run. In treeFatChange a folder selected during a save is shown without being read. lastShownIndex is set to -1 so that selecting it again after the save reads it properly. treeFatOpen and a second folder save refuse to start while walking_ is nonzero. Reread is stricter still. It frees entries with ReleaseChildren, so it refuses whenever Background().Busy() is true, since a hash run or a plain save may also hold those entries. Before releasing them it clears the node subtree with ForgetNodes. That nulls each entry pointer and drops its cached hashes, so nothing keeps a dangling pointer. The tree removal runs inside a TreeUpdate bracket.

There are edge cases. A volume node has no entry. Opening it just expands it, and CanSaveDeleted accepts it as a top-level node, meaning parent is kNoNode. SelectedSize counts every selected node but adds bytes only for files. Every node id from the view is bounds-checked against nodes_.

The Qt form needs ExtendedSelection, the new menu actions for saving deleted files and rereading, Ctrl+S and F5 shortcuts, itemActivated wired to treeFatOpen, and a status label refreshed by a timer.

Tests should pin down the report text. One file saved whole ends silently. A mixed run lists incomplete files, failures and unread sectors one per line, with correct singular and plural forms. A deleted-only save that finds nothing says there were no deleted files.